When SYSTillControl is missing entirely, sign-in treats the database as unreadable and shows error 900004. It should instead treat a missing version table as an older database that needs upgrading, so fresh or pre-versioned databases are brought up to date rather than blocked. A table that exists but cannot be used should still show 900004.

Right now a failed version read in tb_CheckLocalDBVersion, including the case where SYSTillControl does not exist, ends in the 900004 error dialog and a false return. The existing test AFailedVersionReadShowsError900004 relies on this: it drops the table and expects the error. A missing table is a normal condition for a database that predates versioning, so it should be treated as the lowest version and fall into the upgrade path. A table that is present but does not have the columns the read expects is a real failure and should keep raising 900004.

Where the missing-table check goes inside tb_CheckLocalDBVersion still needs a look, so that only that case is redirected and other read failures keep the error. The existing test would no longer produce an error once it only drops the table. I'll make it recreate SYSTillControl with a single unrelated column, [Other] int NULL, so the read still fails, with a comment explaining why. A separate test probably needs to pin down the new behaviour: with SYSTillControl dropped, the upgrade runs and no 900004 is shown.